Autosave and the recovery copy read the document's text in slices so the window stays responsive. The user can keep typing while that happens, so the finished text has to equal the document as it stands when the read completes, whatever edits came in between. Nothing checks this today. Edits can land before, inside or after the part already read, or cut the text short. Separately, pulling a large document's whole text out for saving is slower than it needs to be, and the sliced read and the whole-text read should share one way of reading blocks.

TextSnapshot reserves room for the text and then runs `step` from a zero-delay timer. Each step's `readMore` finds the block at the current end of `text_`, appends block texts with paragraph separators until the budget of characters is spent, and reports whether it has reached `TextLength`. Edits made between steps reach `onChange` through `contentsChange`, which is connected in the constructor. As I understand it, a QTextDocument without a layout does not emit that signal. So the constructor should call `document->documentLayout()` first, or a snapshot of a bare document would silently miss every edit. I will move the block-appending loop into a shared helper, `AppendBlocks`, taking a starting block, an offset and a budget. A whole-text reader for saving and the benchmarks can then use the same loop, reading into a buffer reserved once and advised as large instead of calling `toRawText` on big documents.

The test builds the document in a QPlainTextEdit so it has the plain text layout the window has. It fills it with 300000 copies of a short Cyrillic line so one slice cannot finish the work. It then runs `processEvents` once and checks that the snapshot is not done, applies one edit, waits with `QTRY_VERIFY` until the snapshot delivers, and compares the result with `toRawText()`. There are five edits, each on a fresh editor: an insert at the start, a removal spanning positions 5 to 40, an insert containing a line break a third of the way in, an append at the end, and a removal from position 100 to the end.

That last edit leaves the document shorter than what was probably already read. Whether `onChange` trims `text_` correctly in that case still needs a look. The insert at the start and the removal at 5 to 40 also need their handling in `onChange` checked, since they probably fall inside what was already taken.